When two payments from the same customer carry no reference and each overpays by the same amount, choosing "Trop perçu" on the second payment creates no refund. The first payment's credit note of that amount is taken to be the second payment's own. Also, when "Trop perçu" is the preferred difference type, a settlement stores that type even though nothing is refunded. On a customer loss there is nothing to refund at all. Each overpayment should get exactly its own refund, choosing it twice should not duplicate it, and "T" should never be stored without a refund behind it.

Two places in SpreadingSession cause this. In AmountLeft, when an entered amount settles the due date in full, the row's typeEcart and the payment's VTypeEcart are both set to m_defaultType, which probably comes from the ECARTYPE preference. If that default is "T", the payment is stored as an overpayment refund while no credit note exists. When the difference is a loss on a customer (a mali), there is nothing that could ever be refunded. The refund note is only created when the user actually picks "T" through TypeLeft and confirms it.

In CreditNote, before creating a note, the code opens a recordset of existing notes for the same Code and Compte, ordered by NumRgl. If any has montantpointe equal to the amount, it treats that note as already this payment's, commits and returns. This makes choosing "T" twice idempotent. But when the payment has no reference, that query cannot tell one payment's note from another's. The reference is NumEcr in accounting mode, otherwise RefDoc. So a second unreferenced payment that overpays by the same amount finds the first one's note and never gets its own.

For CreditNote I considered tightening the SQL, but there is nothing on the note rows to tie them to an unreferenced payment. Dropping the lookup entirely for unreferenced payments would break idempotence: a second "T" on the same payment would create a second note. So the check has to rest on what is already known about this payment. If it is referenced, the existing match stays as it is. If not, I read the stored Reglement row for p.vNumRgl(). An existing note can only be this payment's if that row already has typeecart 'T'. Otherwise the scan is skipped and a new note is made. The existing comment says every other note is someone's refund and is left alone, so that part stays. This relies on the payment being written with "T" once its refund is confirmed. That ordering is worth checking in TypeLeft. The extra read happens inside the same transaction handling, so the depth must still return to zero.

For AmountLeft, the simplest fix is to map a default of "T" to "P" when assigning the type on a full settlement. Choosing "T" afterwards through TypeLeft still works. I considered refunding immediately whenever the default is "T", but that would create notes without the user's confirmation, and it makes no sense for losses. The mapping covers both the overpayment case and the loss case for customers and suppliers alike.

Edge cases include a partial payment, which does not go through this branch and keeps its own handling. Another is the very first "T" on an unreferenced payment whose stored type is still "P", which must create a note. A third is a repeat "T" after the stored type became "T", which must reuse the note. A payment not yet stored at all yields EOF and is treated as not its own.

The tests should pin down the following. Two unreferenced payments of 103 against dues of 100 each show a boni of 3. After "T" on each, the count of refunded notes of 3 is 1 and then 2. Repeating "T" on the same payment leaves the count unchanged, and the transaction depth ends at 0. With ECARTYPE set to "T", an overpayment of 102.45 first shows "P". Choosing "T" then yields one note of 2.45 and one 'T' row. Payments of 97.55 for a customer (mali) and a supplier (boni) are stored with "P", and no 'T' row remains.